When a controller reply is longer than the reply buffer, the read gives up before the line's CR LF, and the rest of that line is discarded before the next frame. Today those leftover bytes count as late replies. That logs "late bytes discarded" and puts the port into waiting for a quiet line before every frame. Only bytes beyond the cut line's end should count as late.

Today, when `ReadLine` reaches `limit` without a CR LF, it returns 1 and leaves the rest of the line unread. The next frame's quiet-line wait then discards those bytes. Because `replyRead` is set, `Discards` counts every discarded byte as late. So a single over-long reply switches the port into late-reply mode. The existing test shows this: the lone LF left over produces both log lines. Dropping the late count whenever a read failed would hide real late replies. Instead, I let `ReadLine` record in the port's `LineMemory` that the line was cut, and whether the last byte it read was the CR. That needs `memory` passed by non-const reference, plus two new fields. `ReadReply` clears the cut flag before each read, so a stale cut never carries into a later reply. The SIO-error path leaves the flag clear.

On the discard side, bytes up to and including the first CR LF are the line's tail, not late. `cutAtCr` seeds the previous byte as CR, so a lone LF ends the tail. Bytes after the tail still count as late after a read. The test should expect the leftover LF to be discarded silently, with only the retry lines and the return value logged.